While a buffered handler runs on a port, CommReadStr and CommReadChar go through the handler's ring, and a hang-up or other line failure gets lost there. The caller sees "no data", or waits out the whole read time-out, and Comm_Err stays clean. Without a handler, the port's own read reports EIO at once. Reads through a handler should behave the same in every read mode: first deliver the bytes that arrived before the failure, then report the error immediately. The normal read mode should also keep reading until the requested count arrives or the line stays quiet for the time-out.

Today readCharThroughHandler calls CommReadBuffChr, treats 0xFFFF as "nothing", and always calls record(port, 0). readStrThroughHandler also calls record(port, 0) first, then uses CommReadBuffString. In the no-wait and wait-something modes it reads one byte with the first wait, then takes what CommQBuffPending says is waiting, capped at size - 1. In the normal mode it makes a single CommReadBuffString call with the mode's milliseconds. Those public calls only return a count or the "nothing" value, so a failed line looks the same as a quiet one. That is why a hang-up shows up as fNoData, or as a full time-out, and never as EIO.

I want a read on the buffered side that returns both the bytes taken and the error that stopped it. I will reach it through the buffered internals, which need to provide readAvailableUnlessFailed returning a Taken with count and error; that header still needs a check. Both handler paths then pass the error to record(). Trying to infer the failure from the public calls does not work, because their sentinel is exactly the ambiguity I need to remove. The first wait is 0 for the no-wait mode and the mode's milliseconds otherwise. For strings, the no-wait and wait-something modes wait once and take whatever that read returns. The normal mode loops: it reads into the rest of the buffer with the same wait and stops when the count is reached or a read brings nothing. This makes the time-out a quiet-line limit, not one overall wait. Once the pending query and std::min are no longer used, the kNothing constant and the <algorithm> include go too.

Edge cases. If bytes arrive and then the line fails in the same call, the count has to stay as delivered while the call returns the error. Callers reading in a loop then get 'a', 'b' first and EIO on that same call or the next. For a character read, a failure returns 0 and leaves fNoData as it was, because record() returning nonzero ends the call early. A size of 0 skips the loop, so count stays 0 and fNoData becomes 1, as before.

The test should open a pty and start a handler in each of the three read modes, with a long read time-out. It queues two bytes, closes the master, and reads until the bytes are in. It should then check that they arrive intact, that a further CommReadStr returns EIO with count 0, and that Comm_Err is EIO. After Comm_ClearErr, CommReadChar should give 0 with EIO set again. The test must finish quickly, so the time-out is clearly never waited out.